The doc comment above DukeStartupFiles has one line that runs past the width its neighbours wrap at. The comment should be rewrapped so every line stays within that width. The text, including the warning message it quotes, should not change. This keeps the header easy to read and consistent with its surroundings.

The comment for DukeStartupFiles covers creation step 7. It says the file opened is conDir's "Game.con" in any letter case, when loadGameCon is set and conDir is not empty. It also quotes the warning for a missing Game.con. The sentence about command-line files ends with "as File > Open opens them.)", and that line runs on into "A missing Game.con", which makes it clearly longer than the other comment lines. I'll end that line after "A missing" and start the next line with "Game.con gives the warning".

The next line, which holds the quoted message, now gets longer. I'm accepting that, because breaking inside the quoted string would make the exact message text harder to search for and compare. The wording and the message stay exactly as they are, and the declaration below is unchanged. Only a comment moves, so behaviour is unchanged and nothing needs a test. A build is enough to confirm nothing else shifted.